The desktop program's test hooks are process-wide. There is one static file-dialog runner and one static message sink, and every print command works on a single shared application printer. Each test fixture has to set these and then clear them in TearDown. A test that forgets leaks its answers into the next test, and two programs in one process cannot be given different settings or behaviour. I want everything that a test or the program chooses at startup to belong to that program instance: where settings live, how file dialogs are answered, where messages go, and which printer Print Setup configures for Print.

Right now GLApp takes only a settings file path. File dialogs run through a function-local static in an anonymous namespace called DialogRunner(), which the static GLApp::SetFileDialogRunner sets. RunFileDialog calls that runner if it is set and otherwise calls dialog.exec(). Message boxes go through a static QtDocHost::SetMessageSink. The print commands call PrintBoard, PreviewBoard and PrintSetup with no printer, so they probably reach a global ApplicationPrinter() that lives for the whole run. The test harness installs the sink before constructing GLApp and resets both hooks in TearDown. All of this state outlives the object it serves.

The cause is plain. These are per-program choices stored as process globals. I will collect them in an options struct, AppOptions, that GLApp takes by value and keeps in m_options. It holds the settings file, a FileDialogRunner and a QtDocHost::MessageSink. An empty member in each case means the real behaviour: the user's own QSettings, exec(), or a modal warning box. The constructor chooses the QSettings the same way it does now, just reading from m_options.settingsFile. RunFileDialog checks m_options.runFileDialog in place of the static. The message sink goes to the QtDocHost constructor, so QtDocHost has to accept it. I still need to check how QtDocHost falls back when the sink is empty. CMainFrame is now also constructed with m_host->Pump(), which means CMainFrame and QtDocHost must agree on that signature. That needs a look too.

I could have kept the static setters and made TearDown stricter, but that only hides the leak and still rules out two independent programs. Passing options through the constructor also lets the fixture say "a second program with the same settings is the next run of the first" by building a second GLApp from ProgramOptions(). FileDialogRunner moves from inside the class to namespace scope so that AppOptions can name it. The header has to include QtDocHost.h for MessageSink, replacing the forward declaration.

For printing, the program's own Printer() creates its printer lazily with MakeLandscapePrinter() and keeps it in m_printer. The Print, Print Preview and Print Setup lambdas capture this and pass Printer(), so whatever Print Setup chooses, Print uses within the same program. Creating it lazily avoids building a QPrinter when nobody prints. The Printing functions must now take a QPrinter&, and the global ApplicationPrinter() probably goes away, so any other callers need checking. I declare m_printer after m_options and m_settings. The frame is destroyed before the printer because members are destroyed in reverse order. That should be fine, since no dialog outlives the command that opened it.

In the test fixture, SetUp builds the options. The dialog runner defers to a member answer set by AnswerFileDialogs and falls back to exec(). Messages are recorded into the messages vector. TearDown shrinks to resetting the app. The print tests build their own landscape printer per test and no longer assert that there is a single printer for the whole run.

Tests should pin down several things. The printer starts in landscape, and the setup dialog works on exactly the printer passed to it. Print to a PDF file yields one page or nothing when cancelled. A failed job is reported. File dialog answers in one test never reach another, and the recent-file list persists between two programs built from the same settings file.